The on-disk icon cache maps identifiers to file names by only replacing "/" with "_". This lets different identifiers land on the same file, so one app's cached icon can show up for another. Each identifier should get its own cache file, and existing names for ordinary bundle identifiers should not change.

Today IconStore::cacheFile copies the identifier and turns every '/' into '_', then appends ".png" under diskDirectory_. That mapping is not one-to-one. "a/b" and "a_b" both become "a_b.png", so two icons share one file and whichever was written last wins. Any other byte, such as ':' or a space, also goes into the file name untouched. Adding more character swaps on top of the '/' rule would not fix this, because every swap needs a target that can still collide with an identifier that already contains that target.

Instead I'll keep a small safe set as-is: ASCII letters, digits, '.', '-' and '_'. Every other byte becomes '%' plus two uppercase hex digits. Because '%' is outside the set, it is always escaped as well, so decoding is unambiguous. Real bundle identifiers only use the safe set, so their file names stay the same and existing caches still hit. Identifiers with '/' get new names, so their old cache entries are simply missed. I'll cast each char to unsigned char before splitting it into nibbles, so bytes of 0x80 and above encode correctly. Tests should check that "a/b" and "a_b" map to different paths, that "%" and "/" get escaped, that a typical reverse-DNS identifier keeps its plain name, and that an empty diskDirectory_ still returns an empty path.